An EPUB export stores the same picture twice when a web page shows it and a hyperlink in the text also shows it. Identical bytes should go into the package only once, so the book stays smaller and holds no duplicate media.

Text pictures are already deduplicated by a SHA-1 of their bytes in m_textPictures. Linked media, though, are keyed only by the upper-case book file name in m_media. When a web page shows SUN.BMP and a link in a chapter shows it too, both paths add their own package file. I'll rename the hash table to m_stored so it covers every stored file. In the media path, I hash media.bytes after conversion, and on a hit I reuse that href and record it under the name key. I reuse only when properties is empty, because an item that carries properties can't simply share another entry. Each new media file also records its content hash.

That changes an existing LinkBook fixture. It copies SUN.BMP byte for byte as "Sun #2 été.bmp" to check how awkward names get turned into package files. With deduplication the copy would collapse into SUN.BMP's entry and the test would stop exercising the naming. So I flip one bit pattern in the copy's last byte to keep it distinct. The existing web-page test gains a "sun" entry showing SUN.BMP,30, linked from a second chapter. It should confirm that the web page and the link pages end up with a single stored picture.